The error-box test currently builds its blank 360 KB diskette by running the external mkfs.fat tool. The test should instead get a blank image the same way the other tests now do. Then it no longer depends on that tool being installed and behaving the same everywhere.

Right now the bad-sector test calls qbtest::MkfsFat(a, 360) and asserts a zero exit code before it runs the session with drive A marked bad at sector 1. The other test files in this effort are dropping MkfsFat for qbtest::WriteBaseImage(..., path), with a base image such as qbtest::Formatted(...) from support/BaseImages.h. This test is one of the stragglers. I'll pull in that header and write Formatted("", 360) to a.img, the same way the headless-run and fixture tests now do. I won't keep an assert on a tool exit code, because nothing external runs anymore.

What matters here is that sector 1 still holds FAT copy 1, because the comment in the test depends on that. That should hold for a standard 360 KB FAT12 layout with one reserved sector, but it's worth checking that Formatted builds that layout. The existing run script and its snapshots should then pin down the same retry-then-Esc behaviour as before.